Pressing Enter in the working-times grid should move to the next cell only when the grid itself has the keyboard focus. Today an Enter typed into an editor inside the grid, such as a combo box or date field, can also move the current cell and interrupt the entry.

The filter in TEnterMovesOn decides whether to act on Return or Enter by asking whether view_.state() is EditingState. That is the wrong question. The view does not always report EditingState while an editor widget has the keyboard. Persistent editors are probably one such case. A key the editor does not consume can then reach the filter, and the current cell moves on even though the user is typing into an editor. What I actually mean is simpler: only move on when the grid is the widget that holds the focus. So I check QApplication::focusWidget() against &view_ and keep the model check. That needs the QApplication include. I also reword the comment to say the grid has the focus, not an editor.

The test should show the window, make it active and wait for it, then focus the grid and wait until it really holds the focus. The new condition depends on that, so a headless run without an active window would fail for the wrong reason. From column 0 of the current record, Return should reach column 1. Then keypad Enter should reach column 2, still on the same row.